Loading files into a source pane sometimes refuses a file that fits, and the warning then contradicts itself: a file can be reported as "1.0 GB, more than the 1.0 GB that a text can take on this computer". The budget should count only the files' own text, so a lone file right at the limit loads and several files load while their texts together stay within it. When the file's size and the limit would read the same once rounded, the warning should give both in exact bytes. The limit should also be testable without depending on the machine's real free memory.

Today `load` works out the limit from `loadLimit(availableMemory())`, calling the platform function directly, and `appendFile` asks `readTextFile` for at most `limit - text.size() - 2` bytes. So the budget for each file is whatever remains after the joined text so far, minus two more bytes, probably meant for the line break that joins it and the final carriage return. Even the first file, with `text` still empty, gets only `limit - 2`. A file at the limit or one byte under it is refused. Because `paneHasText` is false for it, `whyNot` picks the "it is %1, more than the %2" sentence, and both figures go through `megabytes(..., 1)`. Near a gigabyte they round to the same number, so the message says the file is bigger than a limit it does not exceed.

I want the limit to mean what the header comment will say: the most that the files' texts may hold together, in UTF-8 bytes, with the joining and final line breaks coming on top. Those line breaks are a few bytes per file against a quarter of memory or a gigabyte. The comment already allows for the pane doubling every line break, so they do not need a share of the budget. I keep a running `loaded` total in `load`, pass it by reference to `appendFile`, and read each file with `limit - loaded`. `loaded` grows only when a file is read with no problem and has text, which is the same moment its bytes reach `text`. An empty file adds nothing and a refused file leaves both unchanged. For the same reason `whyNot` can take `loaded > 0` in place of `!text.isEmpty()`. The two agree, but the count now says directly that earlier files took part of the budget.

I could instead have kept the subtraction and only softened the message. That would leave a lone file at the limit still refused. The problem is where the accounting draws the line, not only how the message reads, so I fix the accounting.

For the message I replace `megabytes` with a helper that formats both figures together. If they round to different one-decimal sizes, it keeps the rounded forms. If they round the same, it gives both as locale-formatted exact byte counts, so the reader can see that the file is larger. The "together with the files loaded before it" sentence names only the limit, but it takes it from the same pair, so it uses bytes when the rounding would collide. It might be more natural there to use rounded form always, since only the limit appears, but keeping one source is simpler and still correct. The `TooLarge` case now needs braces because of the structured binding.

To make the limit testable I take available memory from `services_` instead of including the platform header here. That means the services object needs an `availableMemory` member. Where it is built, and the test doubles, still need a look. The declaration of `appendFile` in the header gains the `loaded` parameter.

Tests should inject available memory so `loadLimit` yields a small known limit, a quarter of it. They should pin down several cases. A single file of exactly the limit loads. Two files whose texts sum to the limit both load, with the joining line break on top. A second file that pushes the sum over gets the "together with" message, while a lone oversized file gets the "it is … more than …" message. When size and limit round alike, both appear in bytes, and otherwise in rounded sizes. A refused or empty file in the middle should not change what later files may take.